The test helpers for message boxes carry a hand-written printer that renders IconKind as lowercase names for test failure messages. It is unwanted and should go, keeping the header lean and leaving IconKind as a plain enum in the helper header.

Right now the header defines an inline PrintTo overload for IconKind. It indexes a static table of lowercase names by the enum's integer value, which means the table has to match the enumerator order exactly. That order runs None, Application, Hand, Question, Exclamation, Information, WinLogo, Other. This overload is the only thing in the file that uses std::ostream, so it is the reason the header includes <ostream>.

I'm removing the overload together with the <ostream> include. Then there's no name table that has to be kept in sync with the enum, and the header gets lighter. Failure output for IconKind probably falls back to the test framework's default enum printing. I still need to check whether any test or other file calls PrintTo directly, or depends on the lowercase names, for example in expected strings. I also need to check whether some file was getting <ostream> through this header without including it itself. The IconKind enum stays as it is. The existing tests that compare icon kinds should still build and pass; only their failure messages change.